Frame pictures ignore the pattern's bounds. Curves are drawn where they sit in the design square, so a frame does not line up with the bounds' top-left corner. Each point should be moved by that corner (added, not subtracted) before scaling. The full render is also resampled bilinearly. That is not as smooth as wanted, and it should not ring around fine strokes.

Right now `DrawFrame` takes each Bézier from the frame and scales its points by `s`, the smaller of the bitmap's width and height over `DesignSquare`. It then subdivides the curve and draws the pieces with `LineS`. The bounds are only used to skip empty frames. I will add `bounds_.Left`/`bounds_.Top` to every point before `ScalePoints`. Because the offset comes first, it is in design units and gets scaled with everything else. I should check that `OffsetPoints` behaves as I expect on `BezierPoints(b)`. The old comment describing the frame as a copy of the editing view is no longer true, so it needs rewording.

`RenderAll` makes an opaque copy of the preview with `sfLinear`, because the bitmap layer had no spline filter. It now gets a cubic B-spline option (B = 1, C = 0) that goes through the same path as Mitchell. I am choosing the spline over Mitchell because Mitchell's negative lobes can overshoot, while the B-spline cannot and is softer. A test should check that a frame whose bounds' corner is not zero places its ink shifted by corner × s.